When the window's Open Power loads a measurement file whose name does not mark it as a power test, the library still indexes it as whatever kind the file name suggests. The library then shows the wrong kind and the wrong metrics for that test. A file the user explicitly opened as a power test should be indexed as a power test, whatever it is called. Files indexed without such an explicit choice should keep being classified by their name.

Today `LibraryService::indexFile` calls `indexOne`, which reads through `reader_.read(libraryPath, test, result.reason)`. The reader always decides the kind with `testKindForFileName(path)`. Nothing the caller knows about how the file was opened can reach that decision. Because of that, a file such as "jump.dat" that the user opened as a power test gets recorded under the kind its name implies.

I'll thread an optional `TestKind` from the public entry points down to the reader. `LibraryFileReader::read` and `readBytes` take it, and `readBytes` uses `value_or(testKindForFileName(path))`. `indexFile`, `indexOne` and `indexFileInLibrary` pass it along. The parameters default to empty in the public declarations, so existing callers and the folder scan behave exactly as before. The other option would be to rename or flag the file so its name says "power", but that touches user data. Passing the kind down is the smaller and more direct fix. One detail matters: the retry after `recover` in `indexFile` must re-call `indexOne` with the same kind. If it didn't, a damaged-then-recovered library would quietly fall back to the name-based kind.

I still need to check the window's Open Power path, and probably the recording path too, so they actually pass `TestKind::Power`. The header comments for `indexFile` and `read` need updating to describe the override. The test should copy a known power file to a neutral name, index it with `TestKind::Power`, and expect `Added` with the entry's kind equal to Power. A following scan should report no missing entries, since the file still exists even though the scan doesn't pick it up by name.